Include paths like "read/...", "model/...", "render/..." and "write/..." are ambiguous: the bench tool has its own "model" directory (BenchModel.h), so a bare "model/" prefix no longer says which component a header belongs to. Includes should name their component explicitly so headers resolve unambiguously.

Right now this file, the ImageSource implementation, includes its own header and the codec headers through short prefixes such as "read/ImageSource.h" and "model/Bitmap.h". That relies on the include path pointing straight at the imaging sources. Meanwhile the bench code includes "model/BenchModel.h" through the same style of prefix. Two components sharing bare "model/" and "inspect/" style roots makes lookup depend on include-path order, and a same-named header in either tree could shadow the other.

I'm qualifying every include with its component root: "imaging/read/...", "imaging/model/...", "imaging/render/...", "imaging/write/...", "imaging/gif/...", and "bench/model/..." or "bench/inspect/..." for the bench tool. Adding an extra include directory per subfolder would only hide the clash, so I'm not doing that. The include list is the only change in this file, and the same rewrite applies to the codecs, the renderer, the writers, the test helpers, the fuzz entry points and the bench sources. The build's include directories probably need to point one level higher, and that still needs checking. The real test is that everything compiles, with no stale short-form include left anywhere.